Choosing an application look from the menu does not keep the check marks in step: the look that was checked before probably stays checked, or the new one is not marked, until something else refreshes the commands. The chosen look should be stored in the AppLook setting by its number, and exactly its command should show as checked at once.

Today the wrapper that CommandSet::setHandler connects to QAction::triggered runs the handler unless the commands are held, and nothing else. The enabled and checked rules are evaluated in update(), which setHandler calls when a handler is registered, but a trigger does not call it. So a look handler can change the AppLook setting and the palette while every other look command keeps its old check state; only the triggered QAction may toggle itself if it is checkable. I could make each look handler refresh its siblings, or put the looks in an exclusive action group. But the stale state is general: any command whose handler changes what other rules read has the same gap. Calling update() right after the handler fixes it for all commands in one place. While the commands are held, the wrapper should return early and skip both the handler and the update. The header comment on setHandler needs to say that every rule is evaluated again after the handler.

The test should pin the round trip with the settings numbers. It sets AppLook to 32803 before building CMainFrame and expects kLookOffice2007Silver to be checked. It then triggers kLookOffice2007Black and expects AppLook to become 32802 and the window palette colour to become (83, 83, 83). Across appLooks(), only the Office2007Black command should be checked. Because triggering a look changes the application style and palette, the test saves both first and restores them at the end, so later tests are not affected.